A channel's owner can call Forget on an open-CU or close request while that request's reply is being completed on the worker thread. Today, if the reply has already been matched and removed from the pending list, Forget returns right away. The owner may then free the channel while the result is still being delivered to it, which is a use-after-free. Forget should not return until any in-flight completion for that channel is finished.

Right now Forget takes m_lock and erases every pending entry for the channel, and that is all it does. HandleReply works through TakeByKey or TakeBySocket. Each one finds the matching entry under the lock, erases it, and returns the channel pointer. The completion (CompleteOpen and the others) then runs after the lock is released. That leaves a gap: the entry is gone from m_pending, but the result has not yet been delivered. A Forget that runs in that gap finds nothing to erase, returns, and the owner frees the channel while the worker is still using it. Holding m_lock for the whole completion would close the gap, but completions probably call back into owner code that may lock other things, and I don't want to widen that lock.

Instead I'll record the single channel currently being completed as m_inHand. TakeByKey and TakeBySocket set it under the lock they already hold. A scope guard in HandleReply clears it on every exit path, including the early returns from the switch, and then notifies a new condition variable. Forget changes to a unique_lock and waits until m_inHand is not its channel. One slot is enough because replies are handled one at a time on this thread. Forget must never be called for a channel from inside that channel's own completion, or it would deadlock. The header needs <condition_variable>. A test should have a completion block while another thread calls Forget, and check that Forget returns only after the completion ends.